Entering a brand-new data file has no home in the workspace today. A workspace can only start from the session's open data set, or an empty one when nothing is open. A user who starts a new company file should get an empty working copy of the chosen months and history window to fill in. The first save should check the company name and the period number typed on the company form, name the file after the company and then open that year's data. Until that save, typing a period number must not switch years.

Right now a Workspace has one constructor, and it copies the session's open data set, or an empty DataSet when nothing is open. save() refuses with "保存するデータがありません。" when the session has no data set. That means a new data file, which has no name and no year yet, cannot be edited and saved through the workspace. The company form's year request also goes straight to the handler, so typing a period number into TextJnendo would ask to switch to another year.

I'll add a second public constructor that takes a NewDataFileStart, which needs the lifecycle header. Both public constructors delegate to a private one that takes an optional start, and I'll keep that start in newFile_ with isNewDataFile() as the query. When newFile_ is set, takeDataSet() builds an empty data set from the start's window and months and turns simulation off. save() hands off to a private saveFirst(). That function reads the period number from TextJnendo and writes the rows from a copy, so a refusal leaves the working copy unkeyed. Only once saveNewDataFile succeeds does it reset newFile_ and reload the catalogue, so from then on the workspace behaves like any other. I prefer this to a separate class because the tabs already hold ds_ by reference. While newFile_ is set, onYearRequested wraps the handler and drops the call.

In the file-naming code, the "already registered" refusal also needs to set status panel 1. Tests should pin down four things: a refused first save keeps the workspace a new file with the working copy unchanged; the blank-name and blank-year messages come back reworded as "…の入力がありません。"; year requests are ignored before the first save; and after a successful save isNewDataFile() is false.